Our tests can mount a small tmpfs over a folder, but there is no ready way to fill that disk. Tests of the export pair and the register on a full disk need it. Each one writing its own fill loop would repeat code and drift apart.

This header already gives tests TUnixFolderFault, which can make a folder read-only or put a small tmpfs in place of its contents, plus the UnixShell helpers. A full disk is a different fault from a small one, though. The export-pair test and the register-fault tests both want a state where the next write fails. I'll add a small inline FillDisk(file) next to the fault class. It creates the file on the Windows side and writes 4096-byte blocks until WriteFile fails or writes nothing, then closes the handle. A full tmpfs then takes no new page. The usage comment at the top gets one more line showing the call after Tmpfs.

I could instead fill the tmpfs from the Linux side with a UnixShell script. That would go through the same path translation as the mount, but a Windows write needs no script and ends exactly where the host write path reports no space. If CreateFileA fails, FillDisk just returns and the test's own expectations catch it. Partial pages stay free, so the test's data has to be larger than what is left in a page. The export-pair test uses 5000 bytes for that reason.